Copying a large sparse file reads every byte of its holes from disk, even though they are only zeros that the replacement skips again. That wastes time and I/O on huge, mostly empty files such as VM images. The holes should come back as zeros without being read.

Right now OriginalFile::read loops on pread over the whole requested range, so the holes of a sparse file are read back as zero pages through the file system. The reader already knows whether a file is sparse via sparse(), so I can ask the kernel where data starts with lseek SEEK_DATA, and where the next hole begins with SEEK_HOLE. Up to the data start I memset zeros into out; past it I pread only up to the hole. Calling lseek twice per piece would be wasteful, because pieces are read in order and one extent often spans many of them. So I cache the last lookup in mutable members: where it was looked up from, where data starts, and where it ends. read stays const, and findExtent returns early while the offset is still inside the cached range.

ENXIO from SEEK_DATA means nothing but hole to the end, so dataFrom_ becomes UINT64_MAX. Any other failure should fall back to reading everything as data. If SEEK_HOLE fails or reports nothing past the data, dataTo_ stays at UINT64_MAX. The ENODATA case for a file that shrank still needs to hold. A test should compare the bytes read from a sparse file against a plain read, with holes and data at the edges of pieces, including a trailing hole.